The permissions test that drops to an unprivileged user behaves differently depending on where the suite is started. When run as root from a clone in root's own 0700 home folder, the user it switches to cannot return to the starting folder. The test should pass from any starting folder and should cover this case.

Today the test makes a TempDir, calls BecomeUnprivilegedUser, and then uses a scoped WorkingDirectory to enter dir.path. That helper probably changes back to the starting folder when it goes out of scope. After privileges are dropped, that folder may be one the user is not allowed to enter, such as root's home with mode 0700. So the switch back can fail, or it depends on whatever folder the suite happens to be run from. Rather than hope that CI starts somewhere readable, I want the test to force the situation every time. It should create a 0700 "private" folder inside the temp dir, chdir into it while still privileged, and only then drop privileges.

After the drop, the test should chdir to dir.path with a plain call and never go back. The user could not return anyway, and this process probably ends when the test body ends, so nothing needs restoring. I also remove the private folder with rmdir at that point, while the process still has access to dir.path, rather than leaving cleanup to code that may not run. Both calls should assert success and report strerror(errno), so any permission failure shows up clearly. The rest of the test, which covers replacing pictures while keeping their permissions, then runs unchanged from a folder the user can use.